The monitor loses track of things when its lists change under it. Chart zoom windows and crosshairs belong to a chart position, not to the metric. When a new metric sorts in ahead of one, the zoom and crosshair end up on the wrong chart. The job list and the chart grid do not remember how far they are scrolled, so a click or the next frame can land on a different job or chart than the one on screen. Clicks and wheel zoom also map columns without knowing where each chart actually draws its plot. Views should stay with their metric, scrolling should be kept and move only as much as needed, and pointer hits should match what is drawn.

Today the model keys its chart windows and crosshairs by an int, the chart's index into metrics. axisWindows, which keeps another axis's views, is keyed the same way. Any refresh that adds a metric which sorts earlier shifts every index after it, so a zoomed window or crosshair silently moves to a neighbouring chart. The fix is to key both maps by metric name. I will give them aliases, chartViews and chartCrosshairs, because the same map types are spelled out in several test structs and in axisWindows. With the aliases, all of those places share one definition instead of repeating the pair-of-doubles type. Every place that writes crosshair[index] has to become crosshair[metrics[index]], including the zoom and mouse code and the tests.

Scrolling is the second gap. The model has lowerScroll but no position for the jobs panel or the chart grid, so the layout probably recomputes them from the top each frame. I will add jobsScroll and chartsScroll. After each message, Update will store where the layout actually put the first job and the first chart. Then the lists scroll by the least amount that keeps the selected job and the focused chart visible, rather than jumping. The mouse code must hit-test against the scrolled blocks. A test with twenty jobs should check that clicks map to jobs 8–12 when the selection is 12, and to jobs 10–14 when jobsScroll is already 10.

Third, the mouse can't know where a chart's plot starts, because y-label width depends on the data. I will add a PlotLocator plotOf to the model, which the program fills from the view's chartPlot. When it is empty, no chart takes a crosshair or a wheel zoom. Tests can pin a fixed five-column label width. setJobs should also follow the selected job by ID through reordering when no filter is active.